Several scenario test files each carry their own copy of the "click, then two frames" helper and of the "scenario ran clean" check, and the copies drift in name and behaviour. Keep one shared version, so every scenario reports timeouts and failed checks the same way.

The shared scenario helper header holds settings files, pictures and enter_frame_loop, but each test file still defines its own end-of-run check. The menus file has expect_no_failures, which prints the whole failures vector as one string through PrintToString. Three other files have an identical expect_clean that calls ADD_FAILURE once per failure. The pad-pages and hostile-install tests inline the same checks. The menus and pad-pages files each also have a private copy of the click helper, under the different names click_and_frame and click_and_frames. Both click then run two frames, because a screen a click opens is drawn in the next frame and only later presses act on it.

I'm moving click_and_frames and expect_clean into the frontcore namespace in this header. The header then needs gtest included for EXPECT_FALSE and ADD_FAILURE. I'm choosing the per-failure ADD_FAILURE form over the single PrintToString message, since a separate report for each failed check is easier to read. Each caller then drops its local copy and uses the shared one, adding a using-declaration where it doesn't already use the namespace. The menus tests switch from click_and_frame to click_and_frames. No test behaviour should change beyond how failures are reported.